The wire format of the compile service is spread out: the completion header decodes "completed" and "signatures" replies itself while other code builds and reads frames by hand. The wanted outcome is one place that owns encoding and decoding every request and reply, so the format cannot drift between sites.

Right now this header declares decodeCompletions and decodeSignatures over a raw QList<QByteArray> frame. They index fields by position: the completion decoder reads a count at field 2 and then four fields per item, and the signature decoder reads the argument and the count at fields 2 and 3 and stops at a truncated or negative parameter count. Meanwhile CompileService assembles request fields with insert(1, id) and a hand-written cancel frame. Each site knows the layout on its own, which is the real problem. I am moving the encoding and decoding into a protocol unit with typed requests and replies, a ServiceReply variant, and Out/In field helpers. That replaces adding more free decoders here.

So this header keeps only plain data, filtering and word fallback. It drops the decoder declarations, the QByteArray include, and its comment points at serviceprotocol.h. The definitions leave the .cpp. ServiceReplies should emit typed replies, and submit takes a request and sets its id. Tests should round-trip completed and signatures replies, including a reply cut short that keeps only the whole items.